The transformation-fitting code builds its user-facing error texts inline as Japanese literals, for example "… は見つかりません" and the complaints about coincident points or missing control pairs. The same wording is repeated in the division, grid and CLI code, so it can drift and no one can audit it. I want every error message this file raises to come from the project's shared message catalogue. The text the user sees should stay exactly as it is now, so that wording is owned in one place and can later be reviewed or translated.

Right now each failure path here throws an Error built from a Jp literal. Lookup appends " は見つかりません" to the point name. RequirePairs fires when fewer than two pairs exist. FitTwoPoint rejects pairs whose directions can't be computed because the two points coincide. FitHelmert rejects a zero normSum. StartTransformation fails when every selection entry is empty. The not-found phrase especially is copied across many files, including the division code, the grid name check, ShiftGrid and several CLI entry points. They are all being moved to the shared catalogue in the same sweep, so this file has to follow.

I'll replace each literal with a named function from Messages.h, which holds general texts like NotFound(name), or MessagesCalc.h, which holds the calc-specific ones. NotFound takes the name and handles the concatenation itself. I considered leaving Jp calls in place and only hoisting the strings into local constants. That still keeps wording per file, which is exactly what this sweep removes. Once nothing here calls Jp, the Cp932.h include goes away. Error.h stays because Error is still thrown. The messages should stay in the CP932-encoded string form the callers already expect. That is probably what the catalogue returns, since other callers hand NotFound's result straight to Cp932ToUtf8, but I still need to check the catalogue side.

The conditions themselves don't change. It is still count < 2, normSum == 0, a missing direction on either side, and an all-empty selection. Tests should pin the byte-for-byte text for each path, in particular that NotFound still puts the point name before the suffix with a single space between them. They should also cover that a selection of only empty strings still raises the nothing-selected error rather than getting through to the pairing step.